The header comment of the pack file is hard to follow. The sentence saying the model's code is written once, for packs and for a plain double, interrupts the lead-in to the list of pack types. It also never says that the helpers that follow serve both forms. Readers should get the pack list first and then learn how the helpers relate to it.

Right now the header first explains that each pack operation is an element-by-element IEEE operation. Then comes the sentence about the model's code being written once for packs and for a double, and only after that the list of Pack2, Pack4 and Pack2x2. That order separates the pack list from what introduces it. It also leaves the double case hanging before the reader knows which packs exist. Moving the sentence below the list and adding that the helpers below serve both makes the comment lead naturally into the code that follows.

This is a comment-only edit, so nothing compiles differently and no test can pin it down beyond the file still building. Before I write "serve both", I still need to check that the helpers after the includes really do accept a double as well as each pack. If any of them works only for packs, the new wording would mislead.